A picture fill that repeats is painted one copy at a time. A small picture, such as a 2 x 2 tile used as a page background, therefore costs one draw call per copy. Over a browser-sized window that comes to hundreds of thousands of draws on every repaint, and the canvas becomes sluggish. The see-through colour fill and straight gradient strips are also painted tile by tile. These fills should repaint in a small, bounded number of draws. The result must match, pixel for pixel, what copy-by-copy painting produces, including rounded shapes, partial clips and see-through pixels.

Today a repeating picture fill loops over every place the picture lands. For each copy it calls DrawTransparent inside a clip that follows the fill's shape: a rounded-rect region when there is a radius, otherwise a plain rectangle. The see-through colour fill and the straight gradients use the same pattern on their rendered bitmap. For the colour that bitmap is a 100 x 100 tile repeated both ways. For a gradient it is a 16-pixel strip repeated along one edge. The cost grows with the number of copies rather than with the pixels that show. A 2 x 2 tile over a 590 x 692 area produces more than a hundred thousand draw calls.

I want CDib to gain a tiled draw that takes an anchor, whether to repeat across and down, and the rectangle to fill within. It should clip the span to the device's clip box the way DrawBlended already does. So I'm moving that clip computation and the per-pixel compose step into shared helpers (ClipArea, ComposeOnto) that both draws use. A see-through tile is then composed once over the visible area, wrapping each source coordinate by modulo. The wrap has to cope with negative offsets, because the anchor can sit left of or above the area. An opaque tile doesn't need blending. It can be expanded into blocks of at least 256 x 256 pixels and blitted, which keeps the draws few without building one huge image. A cheaper alternative would be Qt's drawTiledPixmap. But I need the result to equal the old blend exactly, so composing the pixels myself is the surer choice.

Whether a picture is opaque is probably only learned on its first draw, because SetOpaqueFlag(0) leaves it unknown. The first paint may take the see-through path and the second the opaque one. Both must give the same pixels, so each test case paints twice.

For the pixel tests I'm keeping the old behaviour as a reference, PaintCopyByCopy. It clips to the fill shape, walks the start back past the fill's left and top edges by whole tile sizes, and draws every copy. Repeat mode 0 draws one copy, 1 repeats down, 2 across and 3 both. The cases cover tiles of 1 x 1, 2 x 2, 3 x 5, 37 x 23, 41 x 29 and 64 x 48, both see-through and opaque. They use negative and far-off anchors, rounded corners, and repaint clips smaller than the canvas. Striped backgrounds make any blending error visible. The colour and gradient test checks the other users of the same path. Direction 3 anchors the strip at the right edge and direction 2 at the bottom, so both anchored-at-the-far-edge placements get tested.

To bound the work rather than time it, I'm adding a paint device whose engine draws nothing and counts pixmap, image, rect, path and polygon calls. One guard keeps that test honest: the copy-by-copy reference on the same device must register more than 100000 draws, which proves the counter actually sees calls. The fill itself, painted twice, must produce at least 2 draws in total. A see-through picture may use at most 2, one per paint. An opaque one may use at most 1 + 9: the first paint may still compose, and a 590 x 692 area holds at most 3 x 3 blocks.

Elsewhere, the repaint benchmark gains a page whose background is this repeated 2 x 2 picture, with a colour background as its peer, so the speed-up shows up there. The ink-measuring engine in the other tests probably needs a drawTiledPixmap override so it still accounts for such draws.